Holds against the monotonic clock run long. A hold is never cut short, which is right, but it regularly ends later than asked, and the longer the hold the further it overshoots. Callers use these holds for timing against a board, so the hold should end very close to the requested time. It should still watch the port throughout, end early only when the port hangs up, and keep going through signals.

Today `hold_watching` turns the remaining time into whole milliseconds, rounded up and capped at a day, and hands that to a single `poll`. The poll asks for no events on the descriptor, or watches no descriptor at all when there is none, so only a hang-up, error or invalid descriptor ends it early. The lateness has two sources. Rounding up adds up to a millisecond. More importantly, poll's timer may fire late by about a thousandth of the time it was given, so one long poll can overshoot by a long way. Re-reading the clock afterwards cannot help, because the time is already gone. Passing a finer timeout would not help either, since the slack scales with the requested length.

So I keep each poll short. While more than 2 ms remain, I poll for at most 100 ms at a time. Near the end I truncate the wait to (nanoseconds left minus 1 ms) in whole milliseconds, so a step cannot reach past the end. That bounds each step's lateness to a small fraction of a millisecond, and the loop re-reads the clock after every step, so the error does not build up. The last 2 ms or less go to `nanosleep`, which is late only by microseconds. With no descriptor I use `nanosleep` for the whole remainder. Its return value is ignored, so EINTR just goes round the loop. The trade-off is that a hang-up in the final stretch is no longer noticed before the hold ends, and the comment should say that a hang-up ends the wait rather than wakes it. Tests should check that holds are never short and only slightly long, that a hang-up still returns -1 within about one step, and that signals neither shorten nor noticeably lengthen a hold.